The benchmark prints the job's time over 1000 forms next to a plain directory copy and reports their ratio. That copy is probably done by the filesystem library, so the job is compared against a floor that no reading-and-writing program can reach. We also want a copy done through a user-space buffer, with its time and ratio, to judge the job against a realistic baseline.

Right now `main` times the job, times `CopyAll` from the forms directory into `root / "copy"`, and prints MB, both times, both throughputs, the job/copy ratio and ok/FAILED. I haven't confirmed how `CopyAll` copies, but it is probably a library or kernel-assisted copy that never moves bytes through the process. The job has to read and write, so a ratio against that number makes the job look worse than it is. I could change `CopyAll` itself, but that would throw away the floor we already report. I would rather keep it and add a second baseline, `CopyAllThroughBuffer`. It clears and recreates the target, walks the same `directory_iterator`, and moves each file with binary `ifstream`/`ofstream` through one reused `std::vector<char>` of 1 << 16 bytes.

The read loop must keep going while `read` succeeds or `gcount()` is positive, so the last short chunk is written and not dropped. The buffer is allocated before the timed loop but after `start`, which is a small fixed cost I accept. The buffered copy runs after the existing printf and reuses `root / "copy"`. It must not touch `ok`, and the exit code and the final `remove_all(root)` stay as they are. I also need `<vector>`. A check should confirm the new line prints a finite time and ratio, and that the copied files match the sources byte for byte, including sizes that are not a multiple of 64 KiB.